When a drop-down list's list is open in a form window, pressing Enter or Escape does not behave as a user expects. Enter should choose the highlighted entry and close the list, and Escape should close it and keep the current choice. Today the key can instead reach the window's Default or Cancel button, which can confirm or cancel a dialog while the user is only picking an entry. The open list should take both keys itself.

Right now ComboBoxView only connects QComboBox::activated to set combo_.ListIndex when not syncing. It does nothing with the popup's keys. The window's Enter and Escape shortcuts fire on the shortcut override. QComboBox's own filter on its view closes the list on that override, so the key press that follows lands on the window and presses its Default or Cancel button. To stop this I have to get to the list before QComboBox does. I'll install my own event filter on widget_->view(), keep that view as list_, and route it through eventFilter into a new listKey handler.

Using windowKeyOf from KeyCodes, listKey accepts the override for Enter or Escape, which keeps every window shortcut from seeing the key, and then acts only on the KeyPress. The combo box has the focus, so its own key handling has to come first. I'll pass the event through ControlView::eventFilter on widget_, because a configuration grid editor closes on Escape and a handler may drop the key. After that I read the list's current index, hide the popup, and for Enter choose that row, but only if the key wasn't dropped and the index is valid and enabled. I'll pull the activated lambda out into choose() so both paths respect syncing(). Escape only closes the list, so the chosen entry stays.

ButtonView gets a matching filter so a focused button takes Enter itself, and the comments about who owns the keys need updating. The test should open a list of two or more entries with the first chosen, press Down, then check two things: Enter closes the list with the second entry chosen, and Escape closes it with the first kept. In both cases the window's buttons must not be clicked.